When a change to the registry store writes its text while its save lock has already been lost, the next try only accepts the change if the store file is byte-for-byte as that write left it. If another program has since saved over it and kept our keys, the change is refused even though the file holds it. If the lock cannot be taken again, the change fails with the lock's error without anyone checking the file. Callers then get a refusal for a change that is on disk. The store should report such a change as done whenever the file holds it. It should refuse only when the file does not hold it.

Today `Changing` reruns the call after `kSaveLockLostLanded` with `State::landed` set. In `Persist`, that flag takes a shortcut: it succeeds without writing only if the file exists, the new text equals `storedText`, and `stored.sameAs` the held file. Past `kMostRuns`, `looking` makes `Persist` return `kSaveLockLost` instead. In every other case it goes on to write. That write happens only over the file as this process loaded or last wrote it. So if a third program saved in between, even one that merged our keys, we get `ERROR_FILE_CHANGED_SINCE_READ`. On top of that, when taking the lock anew fails after a landing, `Changing` returns the lock error at once. That too can refuse a change the file already holds.

The question that matters after a landed write is not whether the file is unchanged but whether it holds our change. I want a look at that point. It reads the store file, parses it, and compares three sets of entries: the store's before the change, the store's with the change (the text `Persist` would dump), and the file's now. Deciding whether the changed entries are present is a job for a shared `SettingsEntries::HoldsChange`. The ini store needs the same judgement, so that type probably lives in its own header used by both stores. At the look `Persist` writes nothing. It answers success when the file holds the change, else a new `kChangeNotHeld`.

To get entries here, I convert the `DumpAll` form into `SettingsEntries` by parsing its lines. Each header adds its key and every ancestor along the backslashes. Each value line adds the escaped name, found by skipping backslash-escaped quotes, plus the rest of its line. I compare dumps on both sides, including the dump of the tree loaded from the file. That way both sides use one form and the comparison does not depend on how the file happens to be laid out. If the file cannot be walked, read within `kMaxFileBytes`, or parsed, `Look::read` stays false and the look treats the change as not held.

Whichever way the look goes, the store should afterwards hold what it read. If the loaded tree's dump differs from ours, I swap its roots in and repoint the open handles through `HandlesIn` and `Repoint`. I then record the read file's status and text as `stored` and `storedText`, so the next save merges against that file. Since `Changing` now uses those helpers, it has to move below them. The `landed` and `looking` fields give way to a single `look` pointer, which the `Unset` guard clears.

When the lock cannot be had anew after a landing, I keep its error in `refused` and run the look anyway, without the lock. A file that holds the change is done either way. Any later saver reads it, and one that read before the landing finds the file changed since it read. When the file does not hold the change, the answer is `refused` if set, `ERROR_SAVE_LOCK_LOST` past the most runs, or else `ERROR_FILE_CHANGED_SINCE_READ`. Without a landing, a lock failure still returns immediately as before. The look still gets its run past `kMostRuns`, because the exit test only stops at that limit when nothing landed.

Tests should pin down a landed write that another program then saved over while keeping its keys: the change must count as done. The companion multi-program test does this with batches of five keys while the cache folder is removed. A file that lost the change must be refused with the reason above. After the look, reads must show the file's contents.